In a four-phrase Anglo name such as JOHN A <unknown> SMITH, the general name parser puts the unknown third word into the given name ("G:JOHN A QXQ | S:SMITH"). In a name that long, an unrecognised word just before the surname should open the surname instead ("G:JOHN A | S:QXQ SMITH"). Three-phrase names like JOHN <unknown> SMITH should keep their current split.

In `doParseNameGeneral`, the loop walks back from phrase m-2 and stops at the first phrase that `staysMiddleName` accepts. That phrase and everything before it become the given name. For a phrase with no data (gnCount and snCount both 0), `staysMiddleName` returns `!hispanic`. So outside Hispanic names an unknown word always stays a middle name, whatever the name's length. With four phrases there is already a given name and a likely middle initial, so an unknown word next to the surname is more plausibly part of a compound surname.

I could just make unknown phrases never stay. That would break the three-phrase case the comment relies on (TOM ALEX KOWAL) and the test expecting "G:JOHN QXQ | S:SMITH". Instead I'm adding a defaulted third argument to `staysMiddleName`. The caller passes `m <= 3`, so only names with more than three phrases change. The default of true keeps any other callers as they are; those still need a look. The Hispanic behaviour stays the same. For {john, a, none, smith} the loop then rejects `none` and stops at `a`. The test should pin both that four-phrase split and the unchanged three-phrase one.